Parts of the ledger-saving code do not follow the project's formatting style. Some lines run past the column limit. Single-line if/else pairs and an over-long early return in the fallback copy path do not match what the formatter produces. The source should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Three spots in this file drift from what the formatter emits. The parameter list of create_with is wrapped in the wrong place, so its first line runs long. In keep_previous, the fallback path reads the ledger with read_state_file and returns ENOENT when the status is missing and EIO otherwise, all on one over-long line. In set_untrusted, the if and else bodies sit on the same lines as their conditions. The code itself is correct. Only the layout is off, and it seems to be part of a wider pass where other files are being reformatted too: switch case indentation, comment alignment, and wrapping of long string constants and calls.

I will let the formatter's rules drive the result rather than hand-tuning. I'll keep sync on the first line of create_with and wrap before write_step. I'll break the early return after its condition, and put the if/else bodies on their own lines. I won't add braces or restructure logic, because that would go beyond a formatting fix and could change meaning. The main thing to check is that the errno choices (ENOENT for missing, EIO otherwise), the injected-fault checks, and the staging cleanup stay exactly as they are. No new test is needed. The existing save and fault-injection tests should pass unchanged, and a format check should report this file clean.